Pasting into a data-aware edit skips the check that typing goes through. Ctrl+V can put characters into the field that it would refuse if they were typed, and it does so without a beep. A paste should be judged the way typing is: if any pasted character is refused, nothing is inserted and there is one beep, and a valid paste goes in as usual. A paste longer than the field's byte size should be cut before the first character that would not fit, with one beep. Tests should pin both cases.

Today `TdcDBEdit::keyPressEvent` runs each character of `typed` through `field->IsValidChar` and beeps and accepts the event on the first one it refuses. A paste shortcut carries no printable text, so `typed` is empty, the loop never runs, and the clipboard contents reach the line edit unchecked. I will keep that single check point. When the event matches `QKeySequence::Paste`, I take the clipboard text as the string to check, and otherwise `typed`, with a guard in case `QGuiApplication::clipboard()` returns null. A validator or an override of the paste slot would split the rule into two places. Routing the paste through the loop that already serves typing keeps the beep and the refusal identical. Like a refused keystroke, the whole paste is rejected, not filtered. The length cut probably comes from the existing size handling once the text is inserted, though that still needs a look. A paste from the context menu does not come through a key event, so it is probably still unchecked.

The tests need `QClipboard` and `QGuiApplication`. In `CharactersTheFieldRefusesBeep`, pasting "3x" at the end of "12" should leave "12" and raise the beep count to 2, and pasting "34" should give "1234" with no new beep. In `TheSizeCountsBytesOfTheStoredForm`, selecting all and pasting "abcdefghi", then the wide character, then "z" should leave "abcdefghi" with exactly one beep. That pins the cut before a character whose stored bytes would overflow.